Some of the frame pacing and picture scaling tests fail to compile on certain compilers or language modes. Their lambdas use loop variables from the enclosing test (such as refresh_hz, show_cost, bits and rect) through a blanket by-reference capture, and those compilers reject it. I want these tests to build cleanly everywhere the project is supported, with each test checking exactly what it checks today. A test file that will not compile blocks the whole suite on those toolchains.

In ShowsTheNewestFrameOncePerRefreshAndDropsTheRest, KernelsMatchThePlainRuleForEverySizeAndDepth and AChangedRectangleIsDrawnAgainWhereItsPixelsGo, a lambda captures everything with a plain [&] and then reads names from the surrounding loop: refresh_hz and show_cost in the pacer callback, bits in the at helper, rect in the scale helper. These names are probably structured bindings from range-for loops over test cases. Before C++20, a lambda may not capture a structured binding, implicitly or explicitly, so some compilers refuse these lambdas even though the logic is fine.

The smallest fix is to keep [&] for everything else and add init-captures of the same names: refresh_hz = refresh_hz, show_cost = show_cost, bits = bits and rect = rect. An init-capture declares a new variable that is initialised from the binding, and that is allowed. Because each init-capture has the same name as the binding, the lambda bodies need no edits. I could instead unpack the cases into ordinary locals before each lambda, or drop structured bindings from the loops. Both touch more lines and add names that only exist to work around the rule.

Copying is safe here. Each lambda only reads these values, and it is called inside the loop iteration that creates it, so a copy behaves the same as a reference. rect is a small PictureRect, so copying it costs nothing worth noting. Other lambdas in the file that use bindings in the same way probably need the same treatment, so I will search the whole file. There is nothing new to test: the test is that the file compiles under the stricter compiler and every existing case still passes unchanged.